Today the compression level is stored as free text such as "fastest" or "normal", and every check compares strings. A typo silently matches nothing. The worker also reads its queue and writes its step caption through global UI state. The level should be a closed, checked set of values. The worker should be told what to process and where to report progress, so that it can be tested without the real form.

At present shared::CompressionLevel is a QString. The preset code maps combo indices to level words, and Button1Click matches it against the level-switch table by comparing with QLatin1String. GeneralPhases branches on Level() equal to "fastest", "fast" or "normal". The worker fetches its queue and writes "Label22" through the UI control helpers, appending " - EXE" to whatever caption is there. I am turning the level into the shared::Level enum. The preset lookup will return std::optional so an out-of-range index leaves the level unchanged instead of producing an empty word. LevelWordOfPreset stays as a thin wrapper over LevelOfPreset and shared::LevelWord for any callers that still need text. The road reports steps through shared::RunProgress(). It rebuilds the EXE caption from GroupStep(j) instead of reading the label back.

The thread now needs its inputs injected. StartWorker collects ListBox1's first QueueCount lines and calls SetRoad with options and progress. In this test file that means assigning Level::Fastest rather than "fastest". RunQueue takes the window's options, progress and lines. The MyThread test must call SetRoad with both archive paths before start(). Tests should pin down that the queued lines reach the worker and that fastest still skips the trial phases.